Number files are accepted too loosely today. A file holding something like "12abc", a minus sign, or several lines still yields a number. A file that cannot be read at all is treated like an empty one, so document numbering can quietly start again from the first number. Counting past the largest 32-bit value is not guarded. I want such files reported to the user and left untouched, and running out of numbers reported as an overflow. Otherwise duplicate or restarted document numbers can reach users without anyone noticing.

At the moment the parser takes the first line of the file, trims it, and runs from_chars over it. Trailing junk is ignored, so "12abc" reads as 12. A failed parse returns nullopt, the same result as an empty file. For GetFileNumber that means returning 0 without a word. For TakeDocumentNumber it means starting from doc.firstNumber and then writing over whatever the file held. The counting has no ceiling either. FirstFreeNumber does ++number, which is undefined at the int32 maximum. The writes pass number + 1 as a double, so the file can end up holding a value that no longer parses as int32. The next read then fails and numbering quietly restarts.

The parser in the number-file code is becoming strict. It allows blanks around the digits and trailing line ends, requires a leading digit, and requires that the whole text is consumed. A bad file throws UnusableNumberFile. A new NumberAfter throws the same type at the maximum. In this file, I replace every increment, both in FirstFreeNumber and in the writes, with NumberAfter. I compute the next number before any write, so an overflow leaves the file as it was. GetFileNumber catches the error, resets the optional NumberFile so the file is released before ShowError, and returns 0, in keeping with "no yield while held". GetNextNumber gets its own catch that shows the error and returns -1, placed ahead of the vb::Error catch. UnusableNumberFile probably derives from vb::Error, so the silent handler would otherwise swallow it. I still need to check that RetryWhileLocked does not treat the new error as a lock and retry it.

Tests should pin down several cases. "  12 \r\n" is accepted. "12abc", "-3", "+3" and "12\n34" are rejected, the file is unchanged, and an error is shown. An empty file and "0" still give 0 from GetFileNumber without a message. A file at the int32 maximum reports overflow and keeps its content. If a kind's used numbers run to the maximum, GetNextNumber returns -1.